Each check writes its findings as hand-formatted printf strings. The severity is chosen separately through error, warning or info, and the "Error:/Warning:/Info:" prefix is typed again in each string. The two can drift apart, and no stable identity exists for a kind of message. Every finding should come from one central catalogue of messages, with a fixed severity and wording for each, so reports and the HTML output stay consistent.

In the occupation checks, fold_employed and check_occupation call listing.error, listing.warning or listing.info with a literal format string like "Warning: row %d, employed status = %s invalid value\n". The severity lives in two places, the method name and the prefix, and nothing ties a message to a kind other than its text. I want each call to name a catalogue entry (msg::no_room_for_employed, msg::employed_invalid, msg::employed_ignored, msg::occupation_flag_invalid) through a single listing.report, passing the row number and any value. The severity and wording then come from the entry. The same sweep covers the household-number, schedule and address checks. The HTML renderer moves to msg::Severity and ListingFinding, and it stops including messages.h.

The flag-setting side effects (occupation_flag = "x") and the control flow must stay exactly as they are. Only the reporting call changes. Tests should check that each entry yields the same severity and the same final text the old strings produced, including substituted values like the employed status and the flag.